The UTF-8 validator's ASCII fast path handles only eight bytes per step. Request bodies are mostly ASCII JSON, so validation is a hot path. I want ASCII runs to go through faster, with results, including rejection of bad input, exactly as they are now.

In Utf8Validator::feed, while the DFA state is accept, the code loads eight bytes into a uint64_t with memcpy. It skips ahead while no byte has its high bit set, tested against 0x8080808080808080, and otherwise drops to the per-byte state machine. For long ASCII payloads this costs one load-and-test per eight bytes. A wider step in front of the existing loop can halve the loop overhead without touching the DFA.

I plan to add a sixteen-byte loop that copies into two uint64_t words, ORs them and tests the same mask, advancing by 16 only when all bytes are ASCII. I am not reaching for intrinsics; I keep memcpy and plain integers so the code stays portable and alignment-agnostic. When the wide loop stops, either because fewer than 16 bytes are left or because a block holds a high-bit byte, the eight-byte loop and then the byte loop take over. Non-ASCII bytes inside a 16-byte block are not skipped. Tests should cover buffers of length 15, 16, 17, 24 and 32, non-ASCII bytes at each position in a block, and multibyte sequences split across feed calls.